The compressor, delay and room layout pages never open: the window registration function ignores its factory table, so nothing gets built for these page kinds. Users need these three dialogs to appear when they navigate to them.

Right now registerWindows just casts factories to void. No page kind gets a factory, so any request for the compressor, delay or room layout page probably finds nothing to construct. The file's header comment already spells out the convention: each dialog adds a setPage call with a lambda that takes a PageContext and a parent QWidget and returns a new dialog. So I'll register PageKind::Compressor to CCompDlg, PageKind::Delay to CDelayDlg and PageKind::RoomLayout to CSSVCDlg, and include their headers. CSSVCDlg lives under room/gui instead of pages, which is unusual but fine.

I keep the lambda-per-kind form rather than a generic template helper because that is exactly what the comment asks for. I'm assuming each dialog has a (PageContext&, QWidget*) constructor and that the factory accepts a derived-pointer return. Both still need a look. A test should ask the factories for each of these three kinds and check that it gets back a widget of the matching dialog type, parented to the widget that was passed in.